When WorkBuddy's models.json resolves to the same file as CodeBuddy's, for example because CODEBUDDY_CONFIG_DIR, WORKBUDDY_CONFIG_DIR or WORKBUDDY_DATA_FOLDER_NAME points both at one folder, the WorkBuddy and CodeBuddy rows both write it. That leaves duplicate model entries, makes the second write fail as a clash, and lets undoing one row strip the other's entries. The shared file should belong to CodeBuddy alone. The WorkBuddy row should refuse with a clear explanation naming the file and the responsible variable, and should never appear as managed. Separately, the app should be able to report what WorkBuddy will actually use: model, address and key.

Today buildWorkBuddy joins workbuddyHome(home) with "models.json" and edits whatever it finds there. It has no idea whether CodeBuddy's row targets the same path. workbuddyHome follows WORKBUDDY_CONFIG_DIR, CODEBUDDY_CONFIG_DIR and WORKBUDDY_DATA_FOLDER_NAME, and codebuddyHome follows CODEBUDDY_CONFIG_DIR. So several ordinary settings land both rows on one file. Each row keeps only its own marker, which means the two write duplicated models, and an undo by one row can take the other's entries with it.

The fix is to give the file one owner. CodeBuddy is the natural choice. CODEBUDDY_CONFIG_DIR is CodeBuddy's own variable, CodeBuddy reads no other models.json, and WorkBuddy only lands there by falling back or by being pointed at it. I could try to let both rows cooperate inside one file, but that would mean shared markers and coordinated undo, which is much more fragile. Refusing on the WorkBuddy side is simpler and easy to explain to the user.

I'll write a helper, workbuddySharedFile(home), that compares the two joined paths and returns a non-empty message when they match. Raw string comparison is not enough. A trailing slash on a variable must still count as the same folder, so both paths go through platform::cleanPath. On Windows, where folder names ignore letter case, I also lowercase ASCII letters when platform::separator() is a backslash. The message names the file. When a variable caused the overlap, it names that variable too, found by checking the three names in the same order workbuddyHome follows them. It then tells the user to tick the CodeBuddy write instead. buildWorkBuddy returns this as an Error before it reads anything. The helper is non-static so the managed check and the scan note can reuse it. Wiring those up probably happens in the row and note code, and I still need to check exactly where.

I also want workbuddyUses(home), an Effective describing what WorkBuddy will use. WorkBuddy can't be run here, so this follows the documented models.json rules. Entries are matched by id, treating a "custom-local:" prefix as the same model. The first entry for an id wins. A disabled entry isn't offered. A non-empty availableModels is the complete list of models that can be picked. The chosen model lives inside the app, not in any file, so I judge our first entry. If an earlier entry with the same id shadows it, Base reports that entry's url or a placeholder, with its location. A disabled entry, or one missing from availableModels, gives an empty model with the reason attached. Otherwise I strip a trailing "/chat/completions" from url, take the key from apiKey, and mark the result as ours. A shared file returns an empty Effective straight away, because that file is never ours.

Edge cases: unparseable JSON gives an empty Effective. availableModels entries that aren't strings are ignored. When both WORKBUDDY_CONFIG_DIR and CODEBUDDY_CONFIG_DIR are set to the same folder, the message should name WORKBUDDY_CONFIG_DIR, since that is the one workbuddyHome follows first. When each variable names its own folder, nothing changes and WorkBuddy writes as before.

Tests should cover four profiles. With CODEBUDDY_CONFIG_DIR alone, with both variables pointing at one folder (one of them with a trailing slash), and with WORKBUDDY_DATA_FOLDER_NAME set to ".codebuddy", the CodeBuddy write succeeds. The WorkBuddy write then fails, its message names the shared path and the right variable, the row isn't managed, and the file is left untouched. With separate folders, WorkBuddy writes, counts as managed, has an empty scan note, and leaves CodeBuddy's file as it was. Variable-given folders are only followed for the real profile, so the tests point HOME and USERPROFILE at the scratch home instead of ORVEL_ONBOARD_HOME.